The view source does not follow the project's formatting style: a one-line out-of-class function body and an over-long line in the repeat-timer callback. It should be reformatted to match the rest of the code so formatter runs leave it unchanged and later diffs show only real edits.

I am looking at two spots in CDorvexView. RepeatMilliseconds is defined on one line outside the class. The completion lambda in Refresh puts its whole guard and the m_repeatTimer.start call on one line, which runs past the width the other code keeps to. The rest of the file already has function bodies on their own lines and wraps long statements, so these two stand out. The neighbouring main-frame files are getting the same treatment: short out-of-class getters are expanded and some long lines are wrapped or joined. That points to running the project's formatter rather than hand-tuning each place. Its exact settings are probably a column limit near 100, plus a rule against single-line function bodies outside a class.

This is layout only. The condition stays origin == RO_TIMER && ok && m_repeatMs > 0, and the timer still restarts with the same cast interval. Because the if has no braces, I need to make sure the wrapped start call is still its only body. No test should change behaviour. The existing view and refresh tests should pass as before, and running the formatter again over the file should produce no further edits.